The Debian package installs the Python module, but the parameter sweeps are not yet covered by it. Nothing checks that the package pulls in the sweeps' dependencies, Dask's distributed scheduler and pandas, and nothing runs a sweep from the installed module. Those two should be recommended rather than required, because the rest of the module works without them. I also want the built package to pass Debian's lintian checker with no errors, so that problems in the package show up before anyone installs it.

The package tests already inspect the built .deb. They read control fields through debField and dependedOn, check the copyright and readme, and confirm there are no maintainer scripts. On an installed system, PythonModuleImportsAndStepsTheCrowd imports the module and steps a crowd. None of them covers the sweep. Its Python side needs distributed and pandas, yet the plain step path does not, so a hard Depends would force Dask onto users who never sweep. I want a test that finds python3-distributed and python3-pandas in Recommends and finds python3-distributed absent from Depends. That keeps the distinction from being lost later in the packaging files.

For lintian I run it on debFile with --no-tag-display-limit so no tags are hidden. I assert a zero exit status and also assert that no output line starts with "E: ". Checking the exit code alone would depend on how lintian's fail-on default is set, while the prefix check states the intent directly. Warnings are still allowed.

The installed test has to prove that the sweep's Python files are shipped beside the compiled module. The extension's _EVALUATIONS_PER_TICK table and _run_cells need to be reachable from papercrowd.sweep. I run /usr/bin/python3 from /tmp with PYTHONPATH unset, so the build tree can't shadow the installed copy. I pass -B because writing bytecode under /usr would leave files that the removal test then finds behind. The sweep is a two-point grid over record, 0 and 57, for 3 ticks with client="in-process", which keeps it off a real cluster. The expected output is exactly "2 [True, True]": two rows, both finite. The packaging itself probably still needs the Recommends line and the Python files added to the install list.